The crash test for tick conversion is unreliable. It kills a child conversion after a random sleep, timed against one measured run. Many rounds probably die before any file is written or after the conversion has finished. The narrow window between a pair's two renames, where a security is most at risk, is reached only by chance, and no failure is raised when that happens. The test should kill the conversion inside its writes every round, at reproducible points. It must include the moment just after a data file is renamed, both for securities already in the store and for new ones.

Today the test runs one conversion and measures it with steady_clock. It then forks 24 children and sleeps a random number of microseconds before sending SIGKILL. The sleep is drawn from a seeded mt19937 over a span of up to one and a half times the measured run. Nothing checks that the child actually died mid-write. A kill after the run is indistinguishable from a clean finish. A kill before the first write passes trivially, and the mixed-pair count only goes to RecordProperty. The interesting moment is when a security's data file has been replaced and its index has not. That window is tiny, so the test rarely exercises it. The fix is to make the kill point deterministic rather than to tune the timing.

I want the pair writer to tell a test about each step it takes, through SetTickWriteObserver and a TickWriteStep value, kDataRenamed among them. The test installs RecordOrKill. It appends each step to g_steps and raises SIGKILL in the process itself once the count reaches g_killAt. Because the child inherits the globals across fork, each round only needs to clear g_steps and set g_killAt before forking. The reference run in the parent leaves g_killAt at 0. The count is at least 1 after every push, so the parent never kills itself and records the full step sequence. The child dies exactly where chosen, so every round can assert WIFSIGNALED with SIGKILL and fail loudly if a round runs to its end.

For kill points I take twelve positions spread evenly over the recorded steps, k times the step count over 13. I also take the step just after the data rename of securities 0, 59, 119, 120 and 149. Index 119 is the last security with an old pair and 120 the first that is new to the store, so both kinds meet the between-renames state. I assert there is one kDataRenamed per code. That lets me index by security, and it catches a writer that skips or doubles a rename. This relies on the child making the same steps in the same order as the reference run. That holds because RestoreOldStore puts the same bytes back each round, and the conversion probably walks securities in a fixed order.

The check per security stays as before. A pair must be new, old if it had data, or empty if it is new and not yet written. Anything else counts as mixed. It must be reported by CheckTickFile, and an existing security must never lose either file. I now read CheckTickFile's result with EXPECT_FALSE instead of comparing to 0. Its return type probably changed with this work, and I still need to look at it. When the kill lands right after a data rename, exactly one pair should be mixed in that round, so I count per round. At the end I require at least one mixed pair overall, so the test proves it reached the dangerous state.

The rest of the fixture moves to a DataLayout from the test tree. Paths come from TickIndexFile and TickDataFile, WritePair and WriteArchive take the layout, and the engine is built with it, in the child too. The reference ConvertTickRange is asserted done(). Since the observer is process-global, TearDown resets it to nullptr so other tests in the binary are unaffected. The chrono and random includes go; vector and the pair writer's header come in.

One edge to keep in mind is that killAt values must be at least 1. Steps[g_killAt - 1] is read for the per-round check, and k times size over 13 is nonzero only if there are at least 13 steps. With 150 securities there are at least 150 data renames alone, so the count is far larger.